In the first two areas of this zone, the Barrel and the two rune stones sit at heights that don't fit the floor and the other items. Some float high, around y 250. They should be placed so the player can reach them and see them grouped sensibly with the rest of the area.

AddInteractablesToArea builds the interactables for areas 0 and 1 from fixed offsets added to the area's left edge, except DoorEast, which is offset from the right edge. In area 0 the Stick is at y 480, but the Barrel is at left + 460, y 250, and Rune0 is at left + 400, y 500. In area 1 the Flower is at y 470 and Rune1 is at y 250. The two y 250 placements sit far above the other items, so they are probably out of comfortable reach or read as floating. Rune0 is also off to the side, away from the Barrel. I am only moving coordinates: the Barrel goes to left + 300, 330, Rune0 to left + 280, 400, and Rune1 keeps x left + 260 but drops to y 330.

The Barrel's drop property, which still yields a Stick, does not change. The doors and their targets do not change either, and I am not touching the zone and area guard above this code.

I could derive positions from floor data, but that would be a wider change than placement tuning needs. The new spots do need checking against the collision layout and against the DoorEast rectangle near the right edge, so nothing overlaps. I also need to confirm the Barrel at left + 300 does not crowd the Stick at left + 200.

A test should pin the Barrel, Rune0 and Rune1 coordinates relative to left. It should also check that each one still resolves inside the area's bounds.